The draw matrix assumes the classic Keno 20 of 70 game. It sizes its rows with a hard-coded 71 and does not know which game its draws came from. Now that draw lists can belong to other games, analyses built on the matrix need to know the list's game and its number range. Otherwise they treat every history as the classic game.

Right now DrawMatrix fixes kNumbers at 71, a literal tied to the classic 70-number game. Nothing in the matrix records which game it was filled from. DrawList is gaining a game identifier, so an analysis that only holds the matrix cannot tell that a list belongs to a smaller game. It would walk all rows up to 70 as if they were valid. I'll derive kNumbers from Formula::kMaxNumber + 1, so the row count stays the size of the largest game and the bit layout does not change. I'll also store a FormulaId that defaults to Keno20of70 and expose it through formula() and setFormula().

The DrawList overload of rebuild copies list.formulaId(). The QStringList overload has no game to copy, so it probably keeps whatever is already set or the default. That deserves a look. Per-game sizing of the bit array is rejected to keep rows uniform; rows above formula().numbers just stay empty. Callers that loop to kNumbers probably need to stop at formula().numbers, and those still need checking. A test should check that rebuilding from a list tagged with another game reports that game, and that a default matrix reports the classic game.